The key-event lines that the Storm stress driver logs are sometimes garbled. When a typed character's percent-encoded form looks like a placeholder (for example "%1B" or "%2C"), the later values get spliced into it. The logged event should always record key, text, modifiers and repeat count exactly, so that runs can be read and reproduced.

Today the event description is built with chained QString::arg calls: key, then the percent-encoded text, then mods, then times. Each arg call rescans the whole string for the lowest-numbered remaining placeholder. Once the text is in, any sequence inside it such as "%1…" or "%2…" can count as a lower placeholder than "%3" or "%4". The modifiers or repeat count then land inside the encoded text, and the trailing "%3"/"%4" stay unfilled. Percent-encoding makes this likely, because control and punctuation characters encode to exactly such sequences.

I'll switch to the multi-argument arg overload that takes all four values as QStrings. It substitutes every placeholder in a single pass, so nothing put in can be reinterpreted. That means turning key, mods and times into strings first with QString::number. The text stays a QLatin1String. A check worth having: log an event whose text encodes to something like "%1B" and assert the line keeps that text verbatim, with the right modifiers and "x<times>" after it.